In expert mode the send/get parameter group is handed back as it was found after RUN, DATA or an automatic recording ends or pauses. Standard mode switches it by send_get_status instead. Expert mode should do the same, so the group is dimmed afterwards, consistently with send_get_status.

Right now TakeSendGetGroup records whether MAIN_BTN_SEND is hidden, dimmed or enabled when a long operation starts. SendGetGroupAfter reads MAIN_TOG_EXPERT and, if it is on, returns that recorded state instead of send_get_status. Entering expert mode sets send_get_status to 0 but leaves the group usable. That means a loop or recording in expert mode gives the group back enabled, while standard mode makes it follow send_get_status. That special case is the behaviour to drop.

I am removing the helper pair and its struct completely rather than narrowing the expert check, since nothing else needs the recorded state. The callers in the loop code (EnterIdleState) and the recorder (restoreAfterRun, the pause in CC_CMD_BREAK_RECORDING) then pass send_get_status directly. A lost link still dims everything afterwards. Tests should pin down that, in expert mode, DATA, RUN and an automatic recording each end with RAM/EEPROM/File, SEND, GET and COMPARE dimmed while RUN and DATA themselves stay usable, and that the group stays dimmed after a following RUN. The old expert test that expected the group to stay usable has to be rewritten to match.